In NotificationHelper, actionInvoked and closedByUser each carry their own copy of the code that looks up a posted notification, checks it is ours, and removes it so it is answered once. Behaviour is fine. The duplication, though, invites the two paths to drift apart, so that an action and a close could end up claimed differently. That logic should live in one place, with no change in behaviour.

Today both handlers do the same steps on m_posted. They call constFind on the id and return early if it is missing. Otherwise they copy the Posted value, erase the entry, then call respond. The only difference is the action key: the real key for an action, std::nullopt for a user close. Erasing before responding is what makes it "ours only, and once", so the close that arrives after an action finds nothing. That rule is currently written twice.

I'll add a private take(id) that finds, copies, erases and returns the entry as std::optional<Posted>, or nullopt when the id is not ours or was already answered. Both handlers then call respond only if something comes back. The comment moves into take, and the header gets the declaration. A bool-returning helper with an out-parameter would also work, but the optional reads more directly at the call sites. A test should pin down three things: an action followed by a close calls respond exactly once, with the key; a bare close calls respond with no key; an unknown id calls nothing.